Some lines in the dialog sources run past the project's line-length limit; the `setBounds` call for `txtStandaardtekst` is one of them. The goal is to bring these files into line with the formatting style, so the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

In this constructor, `txtStandaardtekst.setBounds` passes its four arguments on a single line that is too long: the margin twice, `Width - 2 * RowLayout::DialogMargin`, and `TextHeight`. The other dialog sources have the same kind of overlong calls, such as `lblMessage`, `lstKolommen` and `cboAdviseurs`. Some also have hand-broken string concatenations and initializer lists that don't follow the formatter's layout. The work is purely mechanical. I wrap the call after the third argument and align `TextHeight` under the opening parenthesis, the way the formatter would lay it out.

I am not introducing a helper or named variables for the bounds. That would mean a real code change for what is only a layout fix. The one risk is changing an argument by accident, so I check that each expression keeps its exact tokens and order. No new test is needed. The formatter check and an unchanged build are what matter, and the dialog layout should stay identical.